Quitting the editor always asks a yes/no question, even when nothing has changed. The question's buttons also show in English unless Qt's own translations are installed. The editor should ask only when there are unsaved changes, and it should offer three answers: save, discard, or cancel. Every button of the editor's questions should be labelled in German, both in the Qt window and on the console.

Today CQtUserInterface::AskYesNo uses the static QMessageBox::question. That leaves the Yes and No captions to Qt's translators, so without a German QTranslator they come out in English. A question about unsaved changes also needs three outcomes, and a yes/no answer cannot carry cancel. So I build the QMessageBox myself, hand it to NameQuestionButtons (from controls/QuestionButtons.h) to set the German button texts, and then set the default button. The new AskSaveChanges offers Save, Discard and Cancel with Save as the default, and maps the exec() result to ESaveChoice. Anything that is neither Save nor Discard counts as kCancel. That covers Escape and the window's close box, so dismissing the box never throws work away.

The user interface interface needs the new method, and the console and test doubles must implement it. On the console, an unattended run answers "abbrechen", and s/speichern or v/verwerfen are recognised. The main menu's quit path should ask only when the document is modified. Tests should pin down that quitting an unmodified document shows no question, and that the button texts are German even with no translator installed.